The print window validates its range fields and its random-count field inside its click handlers, mixed in with message boxes and widget updates. That makes the rules testable only by driving the whole window. We want these checks usable and testable on their own, with unchanged behaviour and messages.

At present `TFPrint::CheckPrintRange` checks the fields itself. Each field must be non-empty and hold only digits, otherwise a "Zeichenfehler !" box appears. Otherwise it requires 1 ≤ start ≤ stop ≤ count, otherwise a "Bereichsfehler !" box appears. `PRandomClick` parses the count with `ToNumber`. If the subject has no questions, it sets the field to "0" unless it already shows "0". A 0 becomes "1", and anything above count becomes count. In these correcting branches it returns, and the new text runs the handler again, which then draws. I'll pull both decisions into pure functions beside the layout code. One returns an error kind: none, character or range. The other returns whether the text is a number, a corrected text if one is needed, and the number to draw. The window then only maps the results to messages and widgets.

Edge cases to keep: a negative count draws nothing. That draw is clamped at 0, so "-3" stays as typed and draws none. Digits beyond the int range parse as 0, so they fail the range check. An empty subject refuses every range. The window code shares the message text through a small helper. The test tables move into a shared case file so the unit tests and the window tests run the same cases, and a static_assert ties the checked count to the Technik subject.